The pairwise test helper sets the program up by hand, calling the read, initialize, data-processing and table-building steps itself. This copy can fall out of step with how the real program prepares an analysis. Tests should go through the same preparation path the program uses, so they exercise real behaviour.

Today `prepare` in the pairwise test helpers runs its own setup sequence inside a try block while stdout is captured. It calls `readdata()`, sets `variables.displayq = 0`, calls `initialize()` and `dataprocess()`, and calls `initialfsprob(1, 1, variables.numloci)` only when `setup` is true. This repeats what the program does to prepare an analysis. If the real sequence gains a step or changes order, the tests would keep running the old one without anyone noticing. I will include `program/prepare_analysis.hpp` and call `prepare_analysis` with options that match what the helper needs: `quiet` in place of zeroing `displayq`, `tables` driven by `setup`, and `check_data` and `named_phases` both off.

I still need to check that `prepare_analysis` with these options does the same work as the old calls. In particular, `check_data = false` should skip any validation the helper never ran, and `tables = false` should leave out the `initialfsprob` step. Errors should still arrive as `ProgramStop`, so the existing catch and failure report keep working. A test should confirm that pairwise results with and without `setup` are unchanged, and that a bad input still fails with the saved error message.